Hosts cannot work with programs on this VST plug-in. Selecting a program from the host does nothing. Renaming the current program is ignored. The host's program list has no names to show. The host should be able to switch programs by number, rename the current one and list program names, with unused slots shown as empty.

MIDI handling also has problems. Notes that arrive while a preset chunk is being loaded or saved are silently dropped. Otherwise the audio thread takes the engine lock and can stall behind a long change. MIDI should be kept, and the audio thread should not wait.

The wrapper has only a stub for programs: `getProgram` returns -1, and there are no overrides for setting a program, naming it or listing names. Every program-related call from the host therefore falls through to the base defaults. `getChunk` and `setChunk` each do the same thing themselves: call `doSkipProcessing`, take `engineLock()`, call `OnGetPreset` or `OnSetPreset`, then call `dontSkipProcessing`. `handleMidiEvent` decodes the three bytes, returns early if `getSkipCount() > 0`, and otherwise takes `engineLock()` and calls `OnMidi`.

That MIDI path causes both complaints. It runs on the audio thread. Any message that arrives while a chunk operation holds the skip count is lost. A message that arrives just as a change begins can make the audio thread wait on the lock for as long as the change takes. The fix belongs in the engine. The engine can queue MIDI while audio is skipped and deliver it later, and the wrapper should simply hand over the three bytes. For the same reason, getting and setting a chunk becomes a single engine call each. The skip and lock sequence then lives in one place instead of being repeated in the wrapper, and `platform/locks.h` is no longer needed here. Another option is to keep the lock in the wrapper and use a try-lock for MIDI. That still drops events, so I prefer the engine-side queue.

For programs, I add overrides for setting a program, setting and getting the program name, and getting a program name by index. The host's number is treated as a program id and passed to the engine's program loader. The category argument to the indexed lookup is ignored, and the lookup always returns true. `getProgram` stays at -1.

Names need bounds in both directions. The incoming name may be null, so I check for that first. I read it with `readBoundedText` and a limit of 127 bytes, so a host that sends text without a terminator does not cause an unbounded scan. Outgoing names go through `copyBoundedText` capped at `kVstMaxProgNameLen`, so the host's fixed-size buffer is never overrun. The engine's `getProgramNameByIndex` returns "<EMPTY>" for ids with no program. Its text sits in one buffer shared by every engine and stays valid only until the next call. That is acceptable because both the lookup and the copy happen right away on the host's main thread. I will also note on `getChunk` that the previous buffer is freed before the new one is written, because the host may keep reading the pointer until its next call.

Beyond `getProgramNameByIndex`, the engine has to provide `loadProgram`, `setCurrentProgramName`, `getCurrentProgramName`, `getChunk`, `setChunk` and `processMidiMessage`. I need to check which of these already exist. In particular, I need to confirm that `processMidiMessage` really queues while processing is skipped, and that it does not allocate on the audio thread. The wrapper header needs the four new override declarations.

Tests should cover several things. A name set through the host should read back unchanged, and an overlong name should be truncated to fit. An unused id in the indexed lookup should return "<EMPTY>". A note sent during a chunk load should be heard afterwards rather than lost. MIDI delivered during ordinary blocks should still cause no allocation. The new allocation-guard shell test exercises MIDI events across many block sizes, so it should pass with the new MIDI path.